On the first of a month the game refuses to pass time when some student's timetable is incomplete. The only message is "生徒の授業の設定が終わっていません" ("students' lessons are not fully set up"), and it does not say where the gap is. The player then has to search every student's week by hand. The message should also list the unfinished periods, grouped by weekday, so the player can find and fix them.

Today the schedule manager's CheckClass walks weekdays 1 to 5 and periods 1 to ClassNum. It stops at the first slot whose lesson type is not NoLesson and that lacks a teacher, a class name or a contracted teacher, and returns false. Along the way it also clears unlisted items. A single bool cannot tell the UI which slots failed. So I'm pulling the failing-slot test out into a static IsUnset that CheckClass keeps using. A const UnsetSlots then collects every failing slot index (0 to 39) in slot order. It raises the subscript error when ClassNum exceeds Periods, and it returns nothing when no teacher is under contract. I'm adding a separate query rather than making CheckClass collect results, because CheckClass mutates items and exits early.

The student wrapper and the student manager pass the query upward. The manager merges all students' slots, sorts them and drops duplicates. clsData asks only on day 1. The message code probably still needs a look so that it formats periods per weekday, for example "月曜日1・2時間目". A test should enrol two students, leave a few slots unset and some beyond period 4 (which stays untaught), then click next day on 5/1. It should check the body text, that duplicates are merged, and that the date does not advance.